The plot view is tied to the concrete acquisition part. It reaches into that part for its instrument, its status read and its "apply the status view" step. Because of this the view cannot be built or tested without the whole acquisition machinery, and a status read that starts in the view does not update the loop read-out the way the poll does.

The view should depend only on a narrow acquisition control. It should take its own range from the instrument status, and it should show the received status size in the loop read-out whenever it reads the status itself.

ViewPart currently holds an AcquisitionPart reference, acq_, and uses it three ways. It calls acq_.InstrumentOpen() to guard every instrument command. It sends expand, compress, log scale, full-scale and cursor commands through acq_.Instrument. It calls acq_.ReadStatus() and then acq_.ApplyStatusView(), as in EndZoom and ShowMcaMemory, or reads status::kDispStart and kDispEnd in TakeRangeFromInstrument. The effect is that the acquisition part ends up adjusting the view, and the view cannot stand without the whole part.

I will swap the member for an AcquisitionControl reference, control_. InstrumentOpen() and ReadSpectrum() come straight from it, and the instrument is reached through control_.Driver().Instrument. I considered keeping the instrument as a separate reference on the view. I chose not to: the commands should still go through whatever the control exposes, so a single dependency is enough.

The status read is the subtle part. The control's ReadStatus takes an out-parameter holding the received byte count. A small private ViewPart::ReadStatus wraps it, and on success it writes that count to Edit13, matching the loop read-out the poll fills. Where the view used to call acq_.ApplyStatusView(), it now calls its own TakeStatusView(state_.Status), so the view interprets the status itself. In this file that only means TakeRangeFromInstrument calls the wrapper. The expand, compress, log-scale and full-scale paths otherwise keep their structure. A refused LogScale still leaves the plot erased until the next full redraw, and AutoVfsClick still writes Edit1 before sending SetFullScale.

Beyond this file, the header has to switch its include and member, and ResetViewTo becomes an override of PlotRefresh. FilesPart can then depend on PlotRefresh rather than ViewPart. Its read path becomes DrawLogAxis(true) followed by RequestRedraw(true) instead of setting RedrawNeeded and painting directly, and the ordering there still needs a look. Whoever constructs ViewPart must pass the control.

Tests with a fake control should check four things. A failed status read leaves the range and Edit13 untouched. A successful read sets DispStartCh and DispEndCh from the status and shows the received size. Nothing reaches the instrument when InstrumentOpen is false. A refused expand keeps the locally computed range.